Opening a record list is slow on long results. Today every value goes through the Qt SQL driver as a variant, and each text is copied on its way into the packed row store, which costs more than the read itself. The list should come straight from SQLite and still give exactly what the driver gives. That means the same field names with double quotes dropped, whole numbers as qlonglong, Null as a Null text, empty texts staying empty, blobs and floats unchanged, and lock waits retried as for any other read.

PackedRows keeps text cells as slices of one shared QString and sends everything else to a QVector<QVariant>, with a length of -1 marking the other kind. Its only entry point is Append(const QVariant&). So RecordList::Open has to wrap every cell in a variant, and every text becomes a separate QString before it is copied into m_text. The whole-number columns, such as Ids and counts, each get a full QVariant slot in m_others. Since RecordList will now step RawRows itself, PackedRows needs a way in that skips the variant.

For text, I take the UTF-8 bytes and decode them with a stateless QStringDecoder directly into the tail of m_text. UTF-16 never needs more code units than UTF-8 has bytes, so I grow the buffer by the byte count, decode with appendToBuffer, and shrink it back to the real length. That removes the intermediate QString entirely. Cell stores a quint32 start and a qint32 length. If the bytes exceed qint32 max, or start plus size exceeds quint32 max, the value can't be addressed that way, so it falls back to a QString variant in m_others.

For whole numbers I add an m_integers vector and a second sentinel, -2, next to -1, and name both as constants. At() and TextAt() must now check for each sentinel exactly, not just for a negative length: At returns qlonglong, and TextAt returns an empty view for integers. Clear() must reset m_integers too. The old path is split out as appendOther so both Append and the fallback share it.

The test should compare RecordList against QSqlQuery on the same statement, value by value, checking metaType, isNull and equality. It should cover no rows, awkward texts, empty versus Null text, a large negative integer, a float, blobs including an empty one, quoted column names, and SELECT @@Identity.